Test helpers that build a second, different simulated pedal are duplicated. SecondPedal hardcodes its serial, preset-name letter and IR seed, and another test copies the same construction with different values. Tests need a shared way to build a distinct pedal with chosen serial, name letter and IR image.

Today SecondPedal starts from devsim::FactoryState() and sets the serial to "OMN-SIM-000002". It sets the first name byte of every preset (at kPresetNameOffset) to 'X', refreshes editBuffer from the current slot, and puts SyntheticFactoryIR(2) into user IR 0. ExchangedPedal in another test file repeats those same steps with "OMN-SIM-000009", 'O' and seed 4, then sets its own ccTable. Any fix to the recipe, such as the editBuffer refresh after renaming presets, has to be made in both places. I'll add a parameterized builder taking serial, name letter and IR seed, declare it in the shared test header, and keep SecondPedal as a thin wrapper with the old values. That keeps existing callers and kTwoPedalsBox unchanged.

ExchangedPedal then calls the builder and still applies its own CC table on top. I'm not adding a ccTable parameter: only that one caller needs it. The header comment should describe the new function clearly, and the older SecondPedal comment can stay since its values are unchanged. Existing tests using both pedals should pass unchanged. That confirms the built states match what the hand-written code produced, including editBuffer matching the renamed current preset.